The music-merge fuzz harness can only run a merge with the fixed demo traffic log. Parsing the fuzz input and running the merge are fused in one entry point. As a result, a fuzz target that wants to supply its own traffic log (for example, one built from fuzz bytes) has no way to reuse the merge setup and its output checks. Those targets need the same merge behaviour with a caller-supplied traffic log, while the existing music-reader targets keep working unchanged.

Right now FuzzMusicMerge takes the raw fuzz buffer, treats the first byte as the options (0 when the buffer is empty), and views the rest as the music log. Bits of that byte drive the station and state options. When station.UseTRLog is set, it copies sources.traffic, the shared demo traffic log from MergeSources, into state.TrafficLog. It then runs the merge and checks that the output is a whole number of kRecordBytes records. The input decoding and the traffic source are both baked in, so the only levers a target has are the music system and the input buffer.

I'll split it into two parts. A core function takes the music system, an already-decoded options byte, the music log as a string_view, and a DcsLogArray for traffic. FuzzMusicMerge becomes a thin wrapper that decodes the buffer as before and passes MergeSources::Get().traffic. An alternative would be to add an optional traffic pointer to FuzzMusicMerge. Taking the decoded pieces is cleaner, though, because a different target will probably carve its bytes differently and shouldn't have to fake the option-byte layout. The traffic log still gets copied into the state by value, which matters because the merge rewrites carts in it. The static report file and the inventory from MergeSources stay as they are.

The empty-input case must keep the old behaviour: options 0 and an empty music log. For the existing targets, the same inputs should give identical results. Any new target that feeds its own traffic should still hit the output-size check. Other call sites of FuzzMusicMerge need a look, but its signature doesn't change.